When the sky's picture is reused, it is copied into the window only after the frame has been cleared. With the faster framebuffer copy, that copy has to wait for the clear to finish, which throws away much of the gain. The sky's picture should land first in any frame that starts from it. The rest of the frame should follow, and the sky stage should then draw nothing. The whole frame must agree on a single sky view and a single "picture or box" decision. The benchmark's per-stage timings should show where the picture's cost now falls.

Today `task_video_beginFrame` asks `backdrop_shows(backdrop, skyView())` only to choose the clear. It clears depth alone when the picture will cover every pixel, and colour plus depth otherwise. Later, `drawSky` calls `skyView()` again, asks `backdrop_shows` again, and only then calls `backdrop_draw`. So the picture is copied after the clear. The backdrop can now hold a framebuffer object and copy with a blit. A blit issued after `glClear` waits for that clear, so the copy pays for work in front of it. The view is also worked out twice per frame, and the two decisions are only assumed to match.

My plan is to decide once at the start of the frame. I keep the sky's view and whether the picture begins the frame in a small file-level record, `frameSky`. If the picture begins the frame, I call `backdrop_draw` before `glClear` and clear only the depth buffer. The blit writes colour only, so clearing depth afterwards does not touch it. `drawSky` then returns at once in that case. Otherwise it draws the box with the stored view and takes the picture when that view equals `lastSkyView`, as it does now.

I could have kept the check inside `drawSky` and only moved the clear. That would still compute the view twice and leave two places that must agree. One record set at the start of the frame is simpler, and it puts the copy ahead of the clear. I reset the record every frame. With no camera, the view stays default and the flag stays false, so the frame gets a full clear. `drawSky` is probably not reached then, but the stored default view would be harmless if it were. Wireframe keeps the flag false, as before.

The header comments on `VideoStage` and `task_video_beginFrame` need updating: the sky's picture now counts in the frame's beginning, and the sky stage is empty when the picture is used. A test should check two things. First, a steady camera gives the same colour buffer from the picture as from the box. Second, when the picture is used, the sky stage draws nothing and the colour buffer is not cleared.